The soil-pattern lookup quietly creates KISHITU.TXT and XKISHITU.TXT afresh when they are missing, for example in a wrong folder or a half-made copy. The fresh tables hand out new codes that clash with the tables the user keeps. A missing table should stop the lookup with a clear message, and it should never be recreated.

The test helpers make pattern folders with a plain MakeFolder, so the folder holds no tables. Once the lookup refuses to start a missing table, every fixture that maps a soil name would stop. So I want the test drive to build a pattern folder that already has both KISHITU.TXT and XKISHITU.TXT, each empty. PatternDrive's "patdat" and the ExecuteTest, FindingsTest and SectionChainRunTest folders should use that. The TwoConverters test needs one too, both for "first" and for a "patdat" that the second converter points at. Tests that asserted the tables did not exist now have to check that they are still empty.

The "nothing changed" checks need a snapshot of a whole folder. FolderFiles already lives inside the execute tests, so I'll move it into the shared test helpers and make it mark subfolders as "(folder)" rather than reading them as files. The blank-name test and the new findings tests can then compare the folder before and after. A new test should pin down that removing either table makes the lookup fail with a cause naming the folder and that table, and leaves the folder unchanged.